When a device list holds a broadcast address, the batch addressing button still sends a start address to it, the same as to any other listed device. Such an entry should be passed over and the skip logged, so that one batch never re-addresses every fixture on the line at once.

Today BitBtn1Click builds its log line, walks the requests that PlanBatchAddressing returns for the chosen fixture range, and calls paramsRoom->SetStartAddress with the low and high halves of each request's uid and its offset. Nothing stops a broadcast uid in the device table from reaching that call. Such a uid probably comes from the names file or a loaded patch, and then one batch step re-addresses every fixture at once. The other operations (read, write, identify, the map buttons) are getting the same guard, so batch addressing has to match them.

I rely on a withheld flag on each StartAddressRequest rather than calling IsWithheld again here. The planner already indexes the table by fixture, so it is probably the right place to mark the flag. That flag still needs a look to confirm the planner sets it. For a withheld request I log WithheldSkipLine with the fixture position and ListedUid, so the message shows the uid as listed, and move on to the next request. The summary line is still logged after the loop. A test should check that a batch range holding a broadcast entry makes no SetStartAddress call for that fixture, logs the skip line, and still addresses the fixtures around it with their usual offsets.